On the "THE END" window, the two "JE SUIS HOT!!!!" captions on either side of the portrait sometimes do not fit in their boxes at 15.75 points. Depending on the system's font rendering, the text wraps or gets cut off. Each caption should stay on a single line inside its box, so the ending screen looks as intended on any machine.

Right now the constructor of Fin creates the two side captions, EtiMisc2 and EtiMisc0, with Étiquette. Each is 2355 wide and 360 high, set in Arial(15.75). Nothing checks whether the text actually fits that width. The real glyph widths depend on the installed fonts and the DPI, so the text can spill over or break onto a second line that the box is too short to show. I could widen the boxes, but EtiMisc0 starts at 5400 and the window width is fixed, and the portrait sits between the two captions, so the geometry has to stay. Shrinking the font until the text fits keeps the layout and adapts to whatever the font metrics turn out to be.

I am adding a small helper next to Étiquette in the layout code. It turns off word wrap, then lowers the point size by 0.25 while QFontMetrics::horizontalAdvance of the text is larger than the label's width. It stops at 6 points, so a very narrow label cannot loop forever or become unreadable. Both captions are wrapped in it. The congratulation label EtiMisc1 keeps its multi-line layout and alignment and is only reformatted. A test should check that after the call, the text's advance fits the label width, or that the size never goes below the floor.